The tests for brush stamping along a segment (Pas) cover long segments, a zero-length segment and a straight run. They do not cover segments whose two ends are neighbouring pixels. A segment one pixel long, diagonal or straight, with positive or negative coordinates, should stamp its start only, leaving the end to the next segment, so no pixel is stamped twice.

The existing test pins the rule that stamps fall at unit steps and the end point is left to the next segment. Pas(0,0,3,3) gives four stamps (one repeated) and Pas(5,5,5,2) gives three along the column. A zero-length segment like Pas(10,10,10,10) stamps only its one point. What is untested is the smallest non-degenerate case, where the end is one step away. That is where an off-by-one in the step count or in the rounding would either drop the start or also stamp the end. Either fault would double or skip pixels where strokes join.

I am adding four cases, each with a touching end. Two are diagonals in opposite x directions, (4,4)→(5,5) and (4,4)→(3,5). One is a vertical step down, (4,4)→(4,3). One has negative x, (-7,2)→(-6,1), to catch rounding toward zero instead of flooring. Each should give exactly V{{start}}. I only need more expectations in the existing test. The code under test probably already behaves this way, so these pin its behaviour rather than fix it.